On the single-goods/set task page, 修改 and 导入数据库 stay greyed out until a row in the task grid is chosen, even though there is only one goods or set to act on. A plain click also quietly chooses a line. The commands should be available whenever the task has a record, and no line should be chosen unless a command or the user chooses it.

Today the UI-update handlers for kUnselectCommand, kModifyCommand and kImportCommand all enable on HasChosenLine(), which is true only when SelectedTaskRow() is non-negative. To make a plain click count as a choice, the page binds wxEVT_GRID_SELECT_CELL and, via CallAfter, runs SelectFocusCell. When nothing is selected, that method selects the cursor cell if it is valid and not fixed. This is a workaround. On CSBMCGoodsPage the task holds one goods or one set, so requiring a row there is wrong. Faking a selection from the focus cell also makes lines look chosen when the user never meant it.

I'll add a virtual HasRecordToChange() that defaults to HasChosenLine() and drives only Modify and Import. Unselect keeps its HasChosenLine() check. CSBMCGoodsPage overrides it to return true when its mode is kModeGoods or kModeSet, and false for any other mode. With that in place, the SelectFocusCell binding and the method itself go. ShapeTaskGrid switches from ClearSelection to ChooseNothing, called both before and after resizing, so no stale choice or focus on a removed row survives. What ChooseNothing does exactly still needs a check.

Tests should cover three things. An SBMC page in goods or set mode has Modify and Import enabled with no row chosen. A base page with no row chosen has them disabled. After ShapeTaskGrid, and after a plain click, no line counts as chosen.